The absence planner (Urlaubsplanung) has three faults.

First, it only refreshes its type lists and swaps reversed items once, when it is created. An absence type added in the master data, or an item stored with its dates reversed, stays invisible until the program restarts. Showing the planner again should pick these up, but restoring the main window from the taskbar should not.

Second, drawing the calendar for person 0 or for an unknown personnel number writes an empty balance row into the balance table. It should write nothing.

Third, a collective booking can book a stale day count when the deferred recount has not run yet.

Today the constructor fills the type combos with FillTypeLists, runs SwapReversedAbsences (showing any error), sets m_redrawCountdown to 5 and starts the 100 ms timer. None of this runs again, and the form object lives on across hides and shows. So a type added meanwhile in zk_main.adt, or an item stored reversed meanwhile, is not taken up.

I will move the per-showing work into a private FormShow that the constructor still calls. I will also override showEvent to call it again, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the program's window is restored. That should not rebuild the lists or touch the database. The timer start stays in the constructor, because starting it on every show is not needed. The header gets the showEvent override and the FormShow declaration, and the QShowEvent include is needed.

In DrawYearCalendar, EnsureBalanceRow runs for whatever m_shownPersNr is, even 0 or a number still being typed. Each partial number ends up as a balance row. The person lookup in prs_main.adt by PERSNR already happens, but only later, to decide whether to draw the plan marks. I will move that lookup ahead of the balance handling and call EnsureBalanceRow only when the person is found. The later condition keeps using the same personFound flag, so drawing a known person's marks is unchanged. Opening the persons table one step earlier costs nothing extra, because it was opened on every draw for a number above 0 anyway.

In EditbuOkClick, the collective day count comes from a deferred recount driven by m_recountCountdown. If OK is pressed before those ticks have run, the dates change but the count does not. I will clear the countdown and call UpdateCollectiveInput right after the type check, before the input is built, so the booking uses the current count. This is simpler than blocking OK while a recount is pending.

A test should do the following:
- Draw for nobody and then for number 99 and assert url_main.adt stays empty.
- Check that booking for 99 stores nothing and gives the "nicht im Personalstamm" message.
- Add a type and a reversed item while the form exists, then show it and see the combo counts grow and the item's TagVon corrected.
- Hide, add another type, and show again to see the count rise once more.
- Confirm that a collective booking made right after a date edit books the recounted days.